Pressing Alt+C to confirm a guess and then, right away, a command that locks the main window or starts a new game (Ctrl+P, Alt+R, Ctrl+S) misbehaves. The guess can be judged only after the command runs, against a locked window or a fresh game. The guess should be judged at once, before the next command, and nothing should fire afterwards.

The confirm button's caption carries an access key, so Alt+C goes through the toolkit's shortcut handling for buttons. As far as I can tell, that path does not click at once. It starts an animated click that emits clicked a short while later. The key event returns before the guess is judged. If the user triggers Pilot, rules or caso in that gap, the delayed click lands after the command. It can then judge a guess against a new secret, add a line to the list, or pop a message box. The same delay lets a button that was disabled in the meantime still fire. So I want platform::CommandButton to handle its own access key and click synchronously, and only when it is enabled. Keeping the toolkit's delayed click and having each command cancel pending clicks would touch every command and would still leave the disabled-button case open.

The test sets a known secret and types 0123. It sends Alt+C and checks that list(1) already has one line before the key event returns. Then it triggers each command in turn as data rows. It waits 300 ms and asserts that no message box appeared and that the list count has not changed. Last, it closes any extra top-level window the command opened, such as the rules window. A companion platform test should check that a disabled button ignores the key even after the animation time has passed.